Several statements in the chemical-typing source no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand in a layout the formatter would not produce. Among them are the long equality chain that decides whether an element is known, the "unknown chemical_type" warning, the nested ring-type ternary, and the debug listing in `check_chem_dd_min_`. Running the formatter should leave this file unchanged, so that a format check passes and later diffs show only real edits. Program behaviour and all message text must stay exactly the same.

Today `type_atom` computes `known_element` from a long chain of comparisons between `e` and two-character element codes, from "LI" through "D ". That chain is broken across lines at arbitrary points. The warning for an unknown chemical type builds its message by string concatenation, and one continuation line of it runs past the column limit. In `ring_type`, the carbon case picks among "CR55", "CR56", "CR66", "CR5" and "CR6" with a nested conditional squeezed onto two lines. The trace loop in `check_chem_dd_min_` passes a long `rt::list_line` call whose arguments are aligned under the opening parenthesis of the inner call. None of this is wrong in behaviour. The layout simply differs from what the formatter emits, so every run of it churns this file.

The fix is to take the formatter's output as the layout rather than hand-tune each spot. The comparison chain gets aligned under the start of the initializer. The concatenation breaks before `std::string(chem.trimmed())` so every line fits. The chained conditional in `ring_type` becomes one branch per line, with `p == 5`, `p == 6` and the final fallback aligned, which also makes the mapping easier to read. The `msgdoc_` call gets its second argument on its own line, so the `list_line` arguments can pack into two lines. I could shorten the code instead, for example by moving the element codes into a table. That would be a real code change wearing a formatting label, so I keep this purely cosmetic.

The main risk in a whitespace-only pass is an accidental change in meaning. I check three things. Every element code in `known_element` still appears exactly once, with its trailing space intact ("B ", "C ", "N " and so on). The warning still ends with the closing quote and has no extra spaces. The ternary keeps its precedence: `p == 5` chooses between CR55 and CR56, `p == 6` between CR56 and CR66, and anything else between CR5 and CR6, with `s == 5` deciding inside each. The argument order to `rt::list_line` must also stay the same, so the debug line prints the same fields.

The same formatting pass touches neighbouring sources: the conjugation and bond-typing code, the plane code, and the hydrogen-adding code. Those files also carry unrelated edits, such as moving table-full reporting to `builder::work_table_full` and trimming some chem-type tests. Those belong to their own files. Here I limit myself to layout.

Because behaviour must not move, no new test is needed. The existing `UnknownTypeWarnsAndFallsBackToTheElement` test compares the exact warning text, so it already guards the rewrapped concatenation. The remaining chem-type tests, such as the zinc-ring case, exercise `ring_type` and `type_atom` and should pass unchanged. The real acceptance check is that the formatter, run again over the file, produces no further edits.